Two receive and recovery faults in the TCP connection need fixing. When the receive buffer is small next to our window scale, or the silly-window step rounds up past what the buffer can ever free, a window that shuts may never reopen. The F-RTO check for spurious time-outs also goes wrong in several cases. It waits for new segments that may never go. It counts an ACK as proof without knowing whether the bytes it covers went only once. And an ACK of part of a resent piece still gives an RTT sample. Wanted: windows that always reopen, F-RTO that follows RFC 5682 when nothing new can be sent, and a congestion window that tests can observe.

Right now the offered window is computed inside window_field in one pass. The edge the free space allows is held back to rcv_adv_ unless it moves by sws_step, and then the result is rounded down to a unit of rcv_shift_. sws_step itself is rounded up to whole units. Take a scale unit that is large next to the buffer: half the buffer, rounded up to a unit, can be more than the buffer will ever free past the held edge, so a closed window stays closed. The scale can even exceed the buffer outright. I'll cap window_shift in init_common so that one unit fits within recv_buffer. Then I'll split the computation into window_held (the old edge, rounded down to units) and window_offer (whole units of free space, moving past the held edge only when the gap is at least sws_step). sws_step goes back to the plain minimum of half the buffer limit and smss_. The test runs on the rounded room rather than the raw edge, so a shut window reopens as soon as a step's worth of whole units is free.

For F-RTO, frto_on_ack takes a time_point and, I believe, decides from sequence positions against frto_recover_ and frto_resent_ whether an ACK covers originals. That misjudges pieces that are only partly resent. The clock knows which bytes went only once, so I'll add any_sent_once to RetransmissionClock. The caller computes `fresh` from it over the newly acknowledged range and passes it in place of `now`. frto_recover_ duplicates recover_, so it goes. A timed_out_ flag will mark that the current recovery began with a time-out, because until the ACKs pass recover_ the acknowledgments may answer the time-out's copies.

RFC 5682 also covers the case where no new data can go after the first ACK, either because the send buffer is empty or because the peer's window is full. Then the check ends and the rest is taken as lost. The exception is when that first ACK already covers original data, which is itself proof. new_data_may_go will test for this. frto_give_up(from) will hold the conventional ending, and spurious() will hold the undo of cwnd and ssthresh from undo_, so both paths share one place. frto_new_ counts the two new segments the check may still send, and frto_sent_new_ records whether any went. That way a second ACK only counts once new data has actually been sent.

In the clock, acknowledged currently trims a partly acknowledged front piece without touching the ambiguity flag. If any of that piece was resent, the ACK may answer the copy, so Karn's rule should withhold the sample. I'll set ambiguous there and update the header comment to say so.

Tests should pin down several things. A tiny buffer with a large requested scale still reopens after the application reads. A full buffer offers 0. The F-RTO paths need cases for a spurious time-out restoring cwnd and ssthresh (hence the cwnd() accessor), for no new data ending the check at the first ACK with the rest resent, and for a first ACK that covers originals declaring the time-out spurious at once. Finally, a partial ACK of a resent piece must leave srtt unchanged.